quenlar-ctl cannot report its version, and the build has no way to get manual pages or bash completion for the command-line tool and the window. Users need `quenlar-ctl --version`, plus generated man pages and a completion script that always match the installed commands.

Right now main turns argv into a vector and goes straight to help handling: no arguments, --help, -h or help print usage, and anything else is dispatched as a command. Nothing prints a version, a man page or a completion script. I want those generated from the same data the tool already uses: commands() with its help text, kOptionsUsage, settableFields() and basicFunctions(). That way the documentation follows the code instead of being a hand-written file that drifts. The generators live in a separate Documentation module with ctlManPage, windowManPage and ctlBashCompletion. The build can then run the just-built binary to write the files it installs.

I only check for these flags when there is exactly one argument, before any help or command handling, so they never clash with command arguments. Bare --man means the ctl page. --man=quenlar-uk gives the window's page. Tests should pin down the exact output of --version against QUENLAR_VERSION. They should also check that the man output escapes backslashes, dashes and leading dots, and that completion skips words a shell can't take unquoted.